Restoring a small file still costs several separate passes over its path. The block is written and closed. The archive bit is then cleared by path. Later, the host-names step opens the file by path again to give it its mode and exact modification time. For a file held whole in a single block, with a host-names entry that describes exactly that version, everything is known while the file is still open. It should get its mode, exact time and archive bit right then, and the later steps should leave it alone. This matters most when restoring many small files.

Today `restoreOneBlock` calls `media::writeDecodedBlock` and, once the block is judged whole, calls `clearArchiveAttribute` on the target path. `wholeFiles` then hands each file's path and stamp to `giveBackHostNames`. That function looks the entry up again and calls `setHostModeAndTime` when the recorded stamp matches the version, or `setHostMode` otherwise. Each of these is a separate operation by path after the handle is closed. For a one-block file none of them needs to wait, because the block header and the host entry already say everything.

Before writing, I decide whether the block can finish the file. It can when the header was read, the header's block length counts as whole against the row's block size, and `media::finishOfEntry` accepts the entry. That means a File entry, offset 0, a size equal to the block length, and a DOS stamp equal to the header's. I then pass a `dos::HandleFinish` into `writeDecodedBlock`, which applies it on the open handle. `clearArchive` follows `setup.updateArchiveFlag`, so the user's choice is kept. I hoist `rowBytes` because both the pre-check and the post-write wholeness check use it. The other option is to keep fixing things by path and only skip the duplicate archive clear. That still leaves the extra opens, so I'd rather finish on the handle.

The fallback is what matters most. I trust `report.finished`, not my own `finishing` flag, because the handle step can fail. If it is false, the archive bit is cleared by path as before, and `giveBackHostNames` still sets the mode and time. `file.finished` is recorded only when the block is restored. Multi-block files never qualify, since later blocks have nonzero offsets and the first block's length is not the whole size, so their handling is unchanged. A stamp mismatch or a missing entry also stays on the old path.

Beyond this file, `RestoredFile` gains a `finished` field, and `giveBackHostNames` then only renames finished files. The standalone pull tool needs the same wiring. Tests should check that a one-block file with a matching entry ends with the entry's mode, its nanosecond time and the archive bit as configured, with no later change. They should also show that a size or stamp mismatch, a missing header, or `updateArchiveFlag` off each fall back correctly, and that multi-block files still get their mode and time by path.